When the application starts and reopens the windows saved from the last session, those windows often come back squeezed or shifted. The desk is restored before the main window has reached its final maximised size. Each saved window is fitted into the work area as it is at that early moment, which is smaller than it will be. Once the main window grows, the windows stay cramped instead of taking back their saved places. The restored windows should end up where and at the size they were saved, fitted to the settled area. A window the reader moves or resizes afterwards must keep the reader's placement.

Today restoreDesk reads mdiArea_->viewport()->size() for each window and passes each saved rectangle through fitInside with leastSize(frame). It calls setGeometry with the result, and that is final. The restore probably runs at the first paint, before the window manager has applied the maximised geometry, so the viewport is still small. fitInside shrinks or moves the windows to fit that small area, and nothing fits them again when the area grows. A fix that only restores later, on some timer or event, would be fragile, because there is no clear moment at which the size is final.

So I keep the saved rectangle for each restored window and fit it again whenever the area changes. I store it in restoredPlaces_, with a QPointer to the QMdiSubWindow, the saved WindowRect and the geometry I last applied. A new placeRestoredWindows reads the current viewport size, refits every entry and records the applied geometry. restoreDesk calls it once, after all the frames are shown and before the maximised ones are maximised. I install the main frame as an event filter on the viewport, and on a Resize event eventFilter calls placeRestoredWindows while the list is not empty.

The edge cases decide when to stop. An entry is dropped when its window is gone (the QPointer is null), or when it has been placed, its geometry no longer equals the applied one, and it is not maximised. That means the reader moved or resized it, and their choice must win. Maximised windows are skipped but kept, since maximising changes their geometry without any action from the reader. The header needs the new member, the struct, and includes for QPointer and QMdiSubWindow. A test should check three things: a window restored into a small viewport reaches its saved rectangle after the viewport grows; a window the reader moved is not moved back; and a closed window does not crash the next resize.